When reading an FMI 3.0 model description, array variables (a typed variable element that has a Dimension child) are treated as ordinary scalar variables of their element type. They should be recognised as non-scalar, so they are never offered or handled as scalar SSP connectors.

Right now parseFmuVariables sets variable.type purely from the typed child's element name through typeOf(typed.name(), fmi3). It falls back to SspType::Other only when there is no typed node. In FMI 3.0 the variable element itself carries the type, so a Float64 with a Dimension child comes back as a plain scalar Float64. Anything downstream that treats a non-Other type as a connectable scalar would then wire up an array as though it were one value. It would also parse its start attribute, which for an array can hold several values, as if it were a single scalar.

The simplest fix is to classify these variables as SspType::Other. I would check for a Dimension child only when fmi3 is set, because FMI 2.0 has no arrays in this form. This also takes care of the start-value branch, since that branch is skipped for Other. I'd rather not add a separate array type, because nothing here consumes one. A test should parse an FMI 3.0 description containing a Float64 with a Dimension child and check that its type is Other, and check that a scalar sibling still keeps its real type.